The corpus checker, which walks directories for Scribus documents and reports what is wrong with each one, has its own copy of the conversion checks: run the pump, look for every story's words in the output, and check the reader's tree against the element conventions. The generation tests carry another copy, and the two can drift apart. The checker should judge a conversion exactly as the tests do, through one shared check. Its summary should time the whole check rather than only the pump. Its file-name filter should also read more plainly.

Right now `Check` starts the clock, runs `pump.Convert`, and stops the clock, so the reported milliseconds cover only the pump. It then parses the bytes and splits the output into `PlainWords`. For each non-empty story it tests `ContainsRun` and records a "missing the words of …" problem. After that it builds a `Conversion` directly and runs `CheckValueTypes` and `CheckRuns` over the child stories. The generation test does the same steps almost line for line. That duplication is the real issue. A fix to how a conversion is judged, say a tweak to word splitting or a new tree convention, has to be made twice, and nothing makes sure it is.

The plan is to let `Check` collect the non-empty story texts and hand them, with the pump and the bytes, to the shared `CheckConversion` helper the tests also use. An empty result means the conversion is fine. I can't inline a smaller version here, because that just brings the drift back. In the tests the helper also takes an optional out-parameter for the direct conversion's error code, and the tests assert it is 0. The checker doesn't need that. A non-empty message is enough, so it calls the helper with three arguments. I should still check the helper's defaults and confirm it covers the pump status, the words and the tree checks, so nothing the checker used to catch is lost.

The order of the verdicts shifts, and I need to be clear about it. "Not detected" and "not read" still come first. The pump and tree failures used to be checked before "no pages" and "text frames but no text". Now the conversion result is only looked at after those two, and it takes precedence over the story-runs problem from `CheckCoverage`. That seems right to me: structural problems of the document say more than how its conversion went. Missing words and bad runs now come back in the helper's wording instead of the old prefixes. The story count stays the same, because `texts` holds only non-empty stories, which is what `stories` counted. The "bytes of text" figure goes, since the converted text no longer stays in `Check`. The clock now stops after the conversion check, so the time includes parsing.

`IsScribusName` can take an `fs::path`. If the extension is ".gz", drop it and look at the stem. Then accept ".sla" or ".scd". "a.sla.gz" still passes, and "a.gz" alone fails because its stem has no extension. One edge case changes: a file named just ".sla" used to match the suffix test, but as a path its extension is empty, so it no longer matches. That is fine for a corpus. Case still matters, as before. The caller passes `filename()` as a path instead of a string.

No test covers the checker's own output. What has to be pinned down is the shared helper, through the generation test. It should return an empty string for every fixture, both plain and gzip-compressed, and set the direct conversion's error to 0. Since the checker and the tests now go through the same function, running the checker over the fixtures should report no problems, which is the agreement I want.